Every image draw today breaks the 2D batch. Shapes and text already share one texture and go to the GPU together, but each icon uses its own texture. A screen of small icons among boxes, outlines and text, such as the minimap, therefore costs many draw calls. Games need a way to mark chosen images so they draw from the shared texture. Their handles, sizes, read-back pixels and on-screen result must stay as they were. This has to survive deleting images, copying the screen into one, and switching screen mode. Separately, translucent box outlines must blend each rim pixel exactly once.

Today shapes draw with a white block on atlas page 0 and text draws from glyph shelves on the same pages, so both share a texture binding and batch. An image goes through its own texture, via ImageTextureGl, so an icon between two boxes forces a flush on each side. The fix is to let an image draw from an atlas page through an offset in its draw source, so the batcher sees the same texture it already has bound. Atlas room for images has to be kept apart from the glyph shelves, because glyph pages get reset. I will pin images from the bottom of a page upward. Glyph shelves stop at the pin top, and an image shelf's room comes back once every image on it has left.

Putting every image in the atlas automatically would be the obvious alternative, but it is wrong in several cases. Render targets and screen copies change on the GPU, so the atlas copy would go stale. Large sheets would crowd out the glyphs. So joining is an explicit call that returns how many images joined, and it skips targets, screen copies and anything over the atlas width a side. A sheet too wide to fit whole still joins; each view (cell) then gets its own place on first draw, and a texture that fits goes in whole so all its cells share one place. Places are keyed to a pin generation, so they are rebuilt after the pages are lost, for example on a screen mode switch. An image that leaves the atlas, on delete or on a screen copy into it, must flush first, because batched draws may still sample that room.

In this test file I need two helpers. One counts pixels that differ by more than a tolerance. The other counts GPU calls around a lambda using the draw stats, flushing before and after. That needs functional, vector and probably the device header where the stats live.

The first test builds a 300 by 4 sheet of ten 30 by 4 cells, plus a marker and an odd-sized gradient. It draws a scene of stretched, rotated, partial, quad and plain draws, with the filter off and then on. It runs the scene once alone and once after joining. Unfiltered rows must match exactly. Filtered rows may differ by 1 per channel, since bilinear weights can round differently at another place in a larger texture. A partial draw that runs past a cell's right edge must be cut there, not bleed into the neighbour cell. Read-back pixels and sizes of a joined cell must be unchanged. Twelve rows of box, icon, outline and text must be one GPU call.

The second test checks what is refused, including nullptr, -1 and a bogus handle. It checks that a joined image copied into from the screen shows the copy. It then joins and deletes a 256 by 256 image 160 times, each time expecting one call with the boxes, which proves the room comes back long after the pages would otherwise be full. A third test switches screen mode and expects the marker to batch and draw correctly again.

The last test pins something separate: a half-transparent outline, including one with its sides clipped, must blend corners and edges once, with interiors and neighbours left grey. The outline emission probably overlaps at the corners today, so that code still needs a look. Finally, the minimap image should join the atlas, since that is the screen this is for.